The read-register benchmark keeps its own hand-written stub of the simulator host, with every override spelled out as a no-op. Whenever the host interface changes, this copy breaks or drifts. The benchmark should use the shared test host instead. It must still skip with the "Regpeek.dll not found in the run folder" error when the library is missing.

Today `QuietHost` derives from `sim::Host` and stubs out SetTimer, KillTimer, Beep, CursorPosition, GetLocalTime and SetLocalTime. Its only real behaviour is bumping `missing` in MessageBox. `ReadRegister` then skips the run if `missing > 0`, because a message box is how the binding reports that Regpeek.dll could not be loaded. The project already has a fake host under tests/support, so I'd rather depend on that than keep a second implementation. I'll make `QuietHost` an alias of `sim::FakeHost` so the `QuietHost host;` line and the rest of the benchmark stay as they are.

The fake probably records message text in a `messages` container, which I still need to confirm. The skip check then becomes "any message recorded" rather than a counter. I considered subclassing the fake just to keep a counter, but that brings back the duplication I'm removing. The whole old class body and its closing brace and semicolon must go cleanly, or the anonymous namespace won't balance and the file won't compile. I also need to check that the fake's timer and time methods don't do anything that disturbs timing. The benchmark target's build rules probably need the test-support include path or library added. To verify, the benchmark should build and, with the DLL absent, report the same skip error.